Every symbol and every method local keeps a second, upper-cased copy of its name alongside the spelling as written. Lookups, index removal and local-name checks go through that copy. This costs memory and an extra string per symbol, and it can drift from the real spelling when code changes a symbol's text. Symbols should be found by their written name, case-insensitively, so that only one name is stored.

Right now AddSymbol, newLocal and qualifyList each fill TToken::key with UpperCase of the name. ResolveSymbol compares method locals against that key. isLocalName compares keys exactly, and nameInUse and provisionalLocals upper-case the name before calling it. IsIndexed and RemoveSymbol look the symbol up in symbolIndex by its key, and FindOnlyIndexedSymbol takes an upper-case key. Case-insensitivity already exists elsewhere: SameName, and FindSymbol("speed") finds "Speed". So I can drop the copy and compare sym->text with SameName everywhere. I'll pass names to the index as string_view in any case. That relies on symbolIndex comparing without regard to case, which I still need to check; if it doesn't, index lookups would turn case-sensitive.

The key field stays in TToken, because a repeat-step fixup still keeps its assignment bytes there. I'll reword its comment so no one thinks it holds symbol names. The FindOnlyIndexedSymbol declaration and its comment change to take a name in any letter case, and every caller that upper-cases first has to be checked. Tests should stop expecting sym->key to be "SPEED". They should give method locals text instead of key, and they should check that lookup, IsIndexed and removal work when the case differs.